Several behaviours are tested twice: once through the real Qt window and again in the application-level tests. Examples are the histogram rebinning when a channel width changes, the CSV export precision and the timed-run failure paths. The duplicates make the window suite slower and harder to maintain. Each behaviour should be pinned once, at the level where it belongs. The window tests should keep only what needs real widgets.

In the spectrum panel suite, one window test records three arrivals through form->Data.Store. It types 0.2 into Edit9 and checks the energy histogram's size and two bins. Then it types 0.5 into Edit11 and checks the time bins. This is model logic. Typing into a QLineEdit adds nothing that an application-level check on Edit9 cannot show. I am moving that coverage into the app test that already exercises Edit9. It records one arrival, types a new width and checks the bin count and the filled bin. I am deleting the window version outright, because keeping it would leave the duplication in place.

The same thinking applies to the export suite. Its 17-digit CSV case becomes an exact byte comparison in the app-level export test. The window copy and its CSV-reader and file-access includes go away. Pinned timed-run file digests move into a parameterised app test. The spectrum panel file keeps its RightKeys helper and the tests that really need widgets. I still need to check that the Edit11 time-width rebinning is covered somewhere after this.